The server test for a route with a length of 0 builds its input by altering an existing route string. That route may not actually leave rows beyond the track. The test should use a route whose zero length clearly leaves rows past it, so the expected single error at the length row, and its count in the message, are actually exercised.

Right now the test takes the `moved` route text, replaces "20000" with "0", and sends that through `change(route_uri, ...)`. It then expects one published diagnostic at the length row, with a message counting what it leaves beyond the track, matching the command line's note. The trouble is that the derived text only tests that claim if `moved` happens to have rows past position 0. The test also silently depends on what `moved` contains. If `moved` changes, or `find("20000")` matches somewhere else, the case drifts.

I'll write the route inline instead: a `[generale]` section with `lunghezza percorso, 0`, and a `[cartelli]` section with two `indicatori_vmax` rows at 8950 and 9950 that share one board suffix. Every row then lies beyond the track, and the "is one error" expectation means the rows produce no separate errors of their own. The existing assertions on `at_length[0]["message"]` should stay as they are. They probably need a look to check that the counted text fits two rows.